The atlas code that resolves and checks places writes its own failure messages. To do that it takes a `Reader` argument saying whether the chart tool or the window will show the text. Because of this, wording for each front end lives inside the library: quote style, command-line hints such as --places, and "enter the coordinates by hand". The atlas calls should report what went wrong as data. Each front end should then put that into its own words, with messages still specific to that front end. The fuzz harness that drives place resolution and birth placement has to follow this shape and still exercise the wording.

Right now the fuzzer picks a `Reader` from bit 0 of the choice byte. It passes that reader to `atlas::ResolvePlace` and `atlas::BirthAtPlace`, so both the window and chart-tool wordings get fuzzed inside the atlas. `NoPlaceMatches` builds a complete sentence, choosing the quotes and trailing advice by reader. I'm changing it to return a `PlaceFailure` that holds a kind (no match or too many words), the query, and the nearest names. `ResolvePlace` then returns `Result<const Place*, PlaceFailure>`. Once the atlas no longer decides the wording, `Reader` has no reason to be there.

In the harness I drop the reader and call both functions without it. If I only did that, the fuzzer would touch the message-building code only through `PrintPlaces`. So on a failed resolve I feed `resolved.error()` to `cli::InWords` and throw away the result, which keeps the text building under the fuzzer. `InWords` is the chart-tool wording in `cli/FailureWords.h`. The desktop wording lives in its own `desktop/FailureWords.h`, which probably can't be linked into this harness. It still needs a look whether that side needs a separate fuzz target. Bit 0 of the choices byte goes unused, and the other bits keep their meaning. `BirthAtPlace` also loses its reader. Its error presumably goes through `Worded` in the callers now, as happens in `PlacePicker` and `PlaceCache`.

Tests should check a few things. A too-long query gives the TooManyWords kind and no nearest names. A miss carries at most `kCandidatesShown` names. `QueryShown` cuts at 80 bytes and adds an ellipsis. Each front end's wording matches what it printed before.